The level editor reaches the renderer, physics and player through a pluggable hooks object. Start-up has to install the game's hooks, and tests supply fakes. Today that indirection only adds wiring. The editor should work on the real scene directly, and tests should exercise the real renderer and season cycle rather than fakes.

Right now the start-up factory TheLevelEditor fetches the LevelEditor singleton and calls SetHooks with a GameEditorHooks before returning it. The editor itself builds a default EditorHooks in its constructor. It routes camera switching, ambient colour, fog, debug text and collision checks through hooks_. The hooks seam is the only reason this file includes GameEditorHooks.h. I am dropping the seam rather than keeping it with a better default. The game only ever installs one implementation. The test fakes (TestHooks, HookRecord, Lens) drift from real behaviour. A second path, where SetHooks is never called, leaves the editor silently running on the default EditorHooks.

So TheLevelEditor shrinks to returning &LevelEditor::GetInstance(), and the include goes. LevelEditor calls scene helpers directly, its constructor loses hooks_, and SetHooks goes. The hooks-enumeration test stops asking the editor. The editor fixture now builds real cameras and geometry against a device-less renderer. Those tests should pin down the following. Entering the editor saves the ambient colour, sets the editor colour and disables fog. Leaving restores the saved colour, re-enables fog and activates camera slot 2. I still need to check for any other SetHooks or Hooks() callers.